A gray baseline JPEG whose DC values grow past what an int holds once dequantised leads the decoder into signed integer overflow, which sanitizer builds report. Such a file should convert to mono without any overflow, keeping its expected dimensions, and be covered by tests and fuzzing.

A DC difference accumulates block after block, and multiplying it by a 16-bit quantiser can exceed an int. With quantisers of 65535 and each block adding 2047, the result no longer fits from the 17th block on. In plain int arithmetic that is undefined behaviour. I still need to look at where the decoder adds the difference to the running predictor and where it dequantises. Probably both should be done in unsigned arithmetic and converted back, so the value wraps instead of overflowing. Clamping is another option, but wrapping leaves the output unchanged on normal builds, where the overflow already wraps in practice.

For the test I build the file by hand as a 256 x 8 single-component image with 32 blocks. The DC and AC tables each have one one-bit code, and FF bytes in the scan data are stuffed. I add it to DamagedFilesNeverCrash and to the fuzz seeds. The test checks that Quorvane_ImgUtils_ConvertImageDataToMonoFormat returns data with 32 bytes per line and a size of 32 × 8. Pixel values stay unchecked, since they depend on how the values wrap.